Measuring a text longer than 4 GiB gives a wrong answer today: the length is held in 32 bits, so a text of 2^32 + 4 bytes reads as 4 bytes long. Wherever such a text is turned into a string (upper or lower casing, replacement, the variable form of string building), the result is quietly built from the wrapped length. StrLen should report the true length. Turning a text longer than any string can be into a string should fail as heap error 1, never produce a short string.

The length measurement is only as wide as the variable that holds it. UpperLowerStr puts StrLen's result into a uint32_t, adds one for the terminator, allocates that many bytes and copies that many. With a 2^32 + 4 byte input, it would allocate and upcase a five-byte block and return a four-character string as if nothing were wrong. ReplaceStr and the variable form of StrBuild probably measure their operands the same way, so both a long source and a long replacement text need checking. The other StrLen callers still need a look too.

My fix is to make the measurement 64-bit and check it where a string is made. Every string length is a positive 32-bit number, so anything above INT32_MAX cannot be represented. Clamping it would just be a quieter form of the same truncation. Reporting FatalError with heap error 1 fits, because an allocation that large could not succeed in any case. In UpperLowerStr this means holding the length as uint64_t, failing when it is greater than INT32_MAX, and only then sizing the block as length + 1.

The tests use a big text of 2^32 + 4 'a' bytes, which is exactly the size at which a 32-bit count would wrap to 4. StrLen must return the full count, and from an offset of 5 it must return the count minus 5. A string ending partway into a wrapped range is where an off-by-one would show. The fatal cases run under EXPECT_EXIT and expect exit code 255 with "HeapAlloc" in the output. They cover UpperStr, ReplaceStr with a big source, ReplaceStr with a big replacement, and StrBuild's variable form (flags 0xC0000001) joining the big text with the empty string.